AppSettings currently has to be built with a NotificationCenter even when nothing listens to it. That ties settings to a global-style notification channel and adds boilerplate wherever settings are created. Settings should be constructible from just a store and an executor, with change observation kept working.

In this program `main` creates an InMemoryDefaultsStore, a NotificationCenter and a ManualExecutor, and passes all three to AppSettings. The later loop does the same for a throwaway AppSettings for each connected state. The center is only there because the constructor demands it. The wider refactor is dropping that dependency, replacing AppDelegate with a BridgeController, and turning the error message into a structured connection error. Once that lands, the three-argument form probably no longer compiles. So I update both constructions here to take only the store and the executor, and I remove the now-unused local `center`.

I keep the rest of the file as it is: `loadFromStore`, the lights setup, and the setHueIP and setBridgeConnected calls before building ConnectionActions. Other callers still need a look, since the connection pane test and the light-drag test change the same way. The real check is that this file builds and renders as before with the new constructor.